The per-frame check that compares the logged GL calls with the expected outline allocates heavily. Every check copies each call name into a fresh string, builds the two expected outlines from scratch, and copies names again into the outline being collected. The fuzz target runs this check on every frame, so allocation rather than the check itself likely dominates the cost and slows the fuzzer. I want the check to stop copying names and rebuilding constant data on each frame. Its verdicts and its fault messages must stay exactly as they are today.

Today `loggedCalls` builds a new `std::vector<GlCall>` on each call, and each `GlCall` holds a `std::string` copied from the log's `const char*` name. `frameFault` then walks those calls. `readInside` pushes further `std::string` copies into `FrameShape::outline`. At the end, two `const std::vector<std::string>` outlines, `cubeOnly` and `withShot`, are built as locals before one of them is compared with the collected outline. Each name is therefore copied at least once, and often twice, and twelve literal strings are heap-built every frame, all to answer a yes/no question. Since the fuzz target reads every frame, that cost repeats on every input.

Nothing in the check owns or changes a name, so views are enough. I'll make `GlCall::name` and `FrameShape::outline` hold `std::string_view`. `readInside` will take a view, `readOutside` will read `call.name` as a view, and the expected outlines become `static const` vectors of views over string literals, built once. `loggedCalls` keeps one static buffer, clears it and refills it, and returns a const reference, so its capacity survives between frames. I'll also reserve room in the outline. The longer expected outline has eight entries, so `reserve(8)` covers a well-formed frame without regrowth. I prefer this to caching a `std::string` outline, because it removes the copies instead of only reusing their storage.

Views bring lifetime rules. A `GlCall` now points at the log's name storage, so the log must not be reset while a frame's calls are in use. The header needs a comment saying the name must outlive the call. The reference that `loggedCalls` returns is invalidated by the next call, which is fine for the read-then-check pattern but is worth stating. The outline's views point into the calls, which live for the whole of `frameFault`. The static expected lists view literals, which is fine. I still need to check what `readOutside` pushes for `glBegin`. Outline entries such as "glBegin(GL_QUADS)" must come from literals or other lasting storage, never from a temporary string, or the view would dangle.

Some expressions stop compiling or change meaning with views. `name + " inside glBegin/glEnd"` has no `operator+` for `string_view`, so the fault strings become `std::string(name) + ...`, with the same text as before. In `joined`, `(cond ? "" : ", ") + name` would try to add a `const char*` and a view, so I'll use `append` twice instead. The comparisons against literals and the `outline != expected` check keep working element by element with views.

A test should confirm that a stray `glColor3f` or `glVertex3f` outside a begin/end pair, a non-colour, non-vertex call inside one, and a wrong outline each give the same message text as before, including the comma-joined outline lists. It should also confirm that both correct frames, with and without the shot, still pass. It should cover back-to-back frames too, so that reusing the `loggedCalls` buffer cannot leak one frame's calls into the next.